The file dialogs offer no file-type filter when opening, and the save dialog only takes a starting folder, so it cannot suggest a file name. Callers should be able to pass filters to the open dialog and a full path to the save dialog. The test fake should record those filters so tests can check them.

Today the Desktop interface has openFileName(parent, title, folder) and saveFileName(parent, folder). The Qt implementation hands these straight to QFileDialog without filters, and the save call passes only a folder. Opening a list therefore shows every file, and saving cannot propose a name. QFileDialog already accepts a filter string and treats a save dialog's directory argument as a path that may end in a file name. So the simplest fix is to widen the interface. openFileName gains a filters argument in QFileDialog's own format, with the first filter the one chosen. saveFileName's parameter becomes `path`, and the header comment explains what both mean.

Every implementer has to follow: QtDesktop, FakeDesktop, and the wrapper in the tests that forwards to the fake. Every caller also needs a look, probably including the list windows' load and save actions. In the fake, I keep the record in dialogFolders but note that for a save it holds the suggested path, not just a folder. I add openDialogFilters so tests can assert which filters each open dialog was given, alongside the title and folder the fake already records.